The two ways of replacing a file, moving a prepared file over a name and writing a whole file over one, each carry their own copy of the rule for keeping the old file aside first. That rule says to stop when the hook says stop, to report the kept name, and to leave the old file in place, with a log entry, when no copy of it could be made. Two copies of it can drift apart, so a later fix may reach one path and miss the other. The rule should live in one place, with both paths behaving exactly as they do today.

Both MoveFileOver and ReplaceFileWhole call KeepAside on the resolved target and then react to its answer in the same way. On Keeping::kStopped they give up. Otherwise they copy the kept path into keptAs when the caller asked for it. If the answer is kNone and platform::os::PathTaken still finds a file at the target, they log that the file "could not be kept aside (no copy of it could be made); it is not replaced" and refuse to replace it. Only ReplaceFileWhole carries the comment explaining why: the old file may hold what nothing else does, and a file that is already gone has nothing to keep. That comment belongs with the rule itself, not with one of the two callers.

I'll pull this into a small helper in the anonymous namespace, next to KeepAside. It takes the target, the display name for the log, the hook and keptAs, and it returns a Keeping. It gives kStopped when the hook stopped the save, kNone (already logged) when a file is there and could not be copied, and kKept otherwise. kKept also covers the case where nothing was at the target. That collapse is deliberate, because both callers treat "nothing to keep" the same as "kept". The helper must keep the current order of effects: keptAs is written before the PathTaken check, so a caller still sees whatever KeepAside produced, even on the kNone path.

The two callers differ after a refusal, and I mean to keep that difference. MoveFileOver returns false straight away on anything but kKept, so its use collapses into one condition. ReplaceFileWhole returns early only on kStopped. On kNone it clears complete rather than returning, so the later rename does not run, and whatever follows on the not-complete path still runs. It is tempting to fold that into a plain early return as well, but that would skip the tail of the function for the kNone case. I'll keep the separate kStopped return and then set complete from whether the result is kKept.

No behaviour should change, so the existing tests on replacing files ought to pass untouched. Still, the cases worth pinning down for both paths are these. A hook that stops at the keep-aside step leaves the target as it was and reports failure. When the copy cannot be made and the target still exists, the old contents stay, the call fails, and the log carries the "could not be kept aside" line. When the target has vanished since it was read, the replacement goes ahead.